When a change replaces a file at an install path, the run's record marks the file in only two ways. Either it is jov's and gets deleted once the change stands, or it is the user's own and gets moved to the kept place with a warning. A file jov installed that the user has since edited counts as jov's, so the user's edits are thrown away. Such files should also go to the kept place, never be deleted. The warning should say why the file was kept. This must also hold when an interrupted run is replayed from its record.

Today `parse_log` accepts a "take" line with five fields, or six when the sixth is exactly "user". It stores that as the `bool user` flag on `Log::Line`. `Replay::finish` then walks `log.taken`. For every held entry without the flag it unlinks the entry from the aside directory. For an entry with the flag it calls `keep_user_file` and pushes `kept_file_warning(origin, kept)`. The writer side decided the flag through `accounted()`: anything a lock record or global claim accounted for was jov's. So a jov-installed file the user edited afterwards counted as jov's, and a finished change removed it.

The record therefore needs to say why an entry is not jov's, not just whether it is. I am turning the flag into `std::optional<KeptWhy>`, built from the words "user" and "changed" through `kept_from_word`. Empty still means "jov's, drop it". I prefer this to a second bool because two bools allow a meaningless combination, and because the enum already exists for the kept-place code. The warning can then take the reason directly as a third argument to `kept_file_warning`.

The writer may not know the verdict at the moment the take line is written, since planned origins are flushed ahead of the take itself. So I add a "whose" line with fields aside, entry and word that updates an earlier take. The parser keeps a map from "aside entry" to the take's index in `out.taken`. A "whose" line applies only when its word parses and a matching take came before it. One with an unknown word, or with no earlier take, falls through the chain and is ignored, the same way other malformed lines are. If the same aside and entry appear in two takes, the map points at the latest one, which is the one a later "whose" should amend. The existing rule that a line cut short by a kill is never acted on still holds, so a half-written "whose" leaves the entry as the take line stated it. Records written before this change, with "user" or no sixth field, parse exactly as before. "keep" lines now carry an empty reason instead of `false`.

Other code changes with this. `SetAside::take` and `move_aside` gain the optional reason and write it out. `accounted()` goes away in favour of a judge built from the lock and the claims. `kept_file_warning` needs the reason parameter. `below_or_at` looks to have no callers left once the old accounting path is gone, so I am dropping it, but I should confirm nothing else in the project uses it. `last_kind` appears unused in the parse loop, and I am replacing its declaration with the map. Any other code that reads `Line::user` needs a look.

`Replay::finish` keeps its shape. An entry without a reason is unlinked. An entry with one goes to the kept place. If keeping fails, the warning names where it stays and `done` becomes false.

Tests should cover several cases. A take with "changed" parses to `ChangedSince` and "user" to `UsersOwn`. A sixth field that is neither word rejects the line. A "whose" after a take sets or overrides the reason, while one before any take, or with a bad word, changes nothing. On replay, a "changed" entry ends up in the kept place with a warning that names the reason, and an entry with no reason is unlinked.